With a fixed random seed, the AI does not replay its decisions reliably. Plan assessment runs in parallel tasks, and the decision code's random tie-breaks and draws pull from one shared random source. So the order in which tasks run changes which values each of them gets, and a seeded game can play out differently from run to run. Seeded games should reproduce exactly, whatever the task scheduling, so that AI behaviour can be debugged, compared and tested.

In this part of the decision engine, every random choice goes through the global helpers from model/Random.h. The Draw template picks a list element with RandomUInt. Approach breaks a fuel-cost tie with RandomCoin. Escape breaks a cost-and-distance tie with RandomChance(50). MoveForRefuelling breaks a value tie with RandomCoin. The assessment engine runs AssessPlan per ship/opponent pair through std::async, and those tasks draw from the same global source. The order in which tasks run is not fixed, so the sequence any one decision sees depends on scheduling.

The fix is to give each parallel task its own engine and to have the AI code draw from "the current task's" engine. The assessment side does this: it seeds one mt19937 per pair, in pair order, using MakeTaskEngines, and sets each one up inside the task through a CTaskRandomScope. For this file that means swapping RandomUInt, RandomCoin and RandomChance for TaskRandomUInt, TaskRandomCoin and TaskRandomChance, and including ai/TaskRandom.h in place of model/Random.h. I could pass an engine pointer through every decision function instead, as VirtualBoard's DrawIndex already does. But that would thread a parameter through far too many call sites. A scoped, task-local source keeps the signatures unchanged.

Every helper has to keep its existing range semantics: an inclusive upper bound for UInt, and a percent threshold for Chance. Otherwise the tie-break odds shift. Code paths outside any scope probably still need a sensible fallback, most likely the global engine, and that is worth checking in TaskRandom. The other decision-engine files already make the same swap, and any leftover caller of the old helpers in the AI should be searched for. A test should run a seeded decision several times with parallel assessment and assert that the chosen commands are identical each time.